Today a movie can only send its tracks to two stereo outputs: the main pair and a single monitor pair. On an interface with more outputs, the other channels stay silent and there is no way to route a track to, say, outputs 5/6 or 7/8. We want each track to be routable to any stereo pair of the device, up to sixteen pairs, with tempo and pitch changes still applied to every pair in step. A pair no track uses should cost nothing. Adding a pair while playing must not cause glitches.

The stretcher class holds a fixed array of maxPairs stretchers, currently two. The constructor builds all of them up front with the finer engine, short window and real-time options. setRateAndPitch and reset loop over all of them. process picks the number of pairs in use from the channel count, clamped to maxPairs, when it primes after a reset. Raising maxPairs to 16 and building every stretcher eagerly would cost a lot of memory and setup time for pairs nobody uses. Building one lazily inside process is also out, because that runs on the render thread, where allocation is not allowed.

So I keep sampleRate and maxBlockSize as members and move the construction into makeStretcher. A preparePairs call, made from one non-render thread, builds stretchers up to the requested count and publishes each one through an atomic preparedPairs counter once it is finished. The render thread then only ever reaches stretchers that are fully built. The constructor prepares two, as today. Every loop and the clamp in process bound themselves by preparedPairs rather than maxPairs.

A stretcher made after rate and pitch were set would start at the defaults. To avoid that, I store cents alongside rate, and reset reapplies both to all prepared stretchers before emptying them. The input buffer is still sized for 2 * maxPairs channels, which is small.

The player calls preparePairs from setTrackOutputs on the message thread, counting the pairs in use including Main. The header comments change from "buses" to "pairs".

Tests should pin down three cases:
- process asked for more pairs than are prepared clamps to what exists (the jassert on channel count would catch a mismatch);
- a newly prepared stretcher matches the rate and pitch of the others after a reset;
- preparePairs never goes above maxPairs.